Every place that hands the player one more of something (stolen items and garbage, battle spoils, chest drops, shop purchases, escape counts) has its own copy of the "stop at 99" rule, and the copies disagree. Some cut a prize-raised count above 99 back down to 99. All gifts should follow one rule: they stop at 99 but never lower a count that is already higher.

In `theft` here, a stolen item or garbage goes through a local `gain_capped` with its own `kGiftCap` of 99. It only increments while the count is below the cap, so it already leaves counts above 99 alone. It also turns a negative count into 1. Other gift paths differ. The shared `give_capped` clamps anything above 99 back to 99, and the steal path elsewhere has its own `give_one`. The root cause is duplication, not one wrong formula. Patching each copy would let them drift again. Instead I'm moving to a single `give_capped(have, n)` that is reachable from here, backed by a common `kCountCap`, that never lowers a count already past the cap. Then I'm dropping the local helper and constant and calling `give_capped(..., 1)` for both theft branches.

One edge case: the old local helper mapped a negative count to 1. The shared helper probably just adds, so I still need to check whether a negative owned count can ever reach theft. A test should pin that a gift leaves 150 at 150 and takes 98 to 99.